The private test D-Bus bus runs dbus-daemon with the stock session configuration. That configuration can launch installed services on demand when a name is called. Tests should see only the peers they register, so results do not depend on what is installed on the machine running them.

Today PrivateBus starts dbus-daemon with --session, --nofork and --print-address=1. It then reads the bus address from the first line the daemon prints. The --session flag makes the daemon load the system's session configuration, which probably includes the usual service directories. A call to a name nobody in the test owns can then activate a real installed service. That service answers in place of an error, and how the test behaves then depends on the host. The fix is to pass --config-file pointing at a test-owned configuration: a session-type bus that starts no service on demand.

I read the path from a KOLU_TEST_BUS_CONFIG compile definition and return it from a static configFile(), so other test code can reuse the same file. The build still has to define that macro and ship the config file; both need checking. A test should call an unregistered name on the private bus and expect a service-unknown error rather than an activation.